Demo scripts run against the local loopback service cannot change how that service behaves while the script runs. For example, they cannot slow audio down to show a loading state. Scripts should be able to send a named control with a JSON body to the service. A script line that tries this without a loopback service should fail clearly, not be silently ignored.

Today main builds the script runner when a script is given, sets its interrupt flag and runs the parsed commands. The runner has no way to reach the loopback service. The parser is gaining a "service NAME JSON" line, and the runner gets a control callback that stays unset when there is no service, so such a line fails. In main I only install the callback when `service` exists. It captures the service's base URL and POSTs the JSON to base plus "/_control/" plus the name through the shared HTTPClient. It sets the content type to JSON, turns off cookies and uses a 10-second timeout.

Keeping the HTTP in main leaves the runner free of networking, and tests can hand it a fake callback. A transport error comes back as the reply's error. Any status other than 200 becomes a failure in a "VantleService" domain, carrying the status and body so the script reports why. Parser tests should pin that the JSON is kept exactly as written and that bad names or bad JSON are rejected. The runner's handling of a missing callback probably still needs a look.